The program now refuses to run a second copy: a new start finds the running one through a lock and socket in the user's runtime folder. Tests that launch the program in their own run directories would share that folder with each other and with the user's real session. Each test run needs its own isolated instance state, unless a test deliberately wants two copies to meet.

ProgramRunner::start builds the child's environment by copying the inherited environment and then applying the caller's env map on top. So a child inherits the tester's XDG_RUNTIME_DIR. The single-instance code takes that variable when it holds an absolute path and puts its lock and socket there, so a test's copy could find a user's running copy, or another test's, and act as a second start. I give each runner a folder beside its run directory, dir_ + "-runtime". It sits outside dir_, probably so that it is not part of what gets installed into the run directory. I create it with mkdir at mode 0700, accept EEXIST so that start can run more than once, and fail start on any other error. I set XDG_RUNTIME_DIR before the caller's env map is applied, so a test that wants two copies to meet can pass the same folder to both.

The destructor removes this folder as well as dir_. This needs sys/stat.h and cerrno. A test should check that two runners with default settings both come up as first copies, and that giving them one shared runtime folder makes the second start defer to the first.